In the channel edit dialog, the alarm section stays disabled for a logged channel, even when the selection lies on a single range. Users cannot see or change the high and low alarm levels, the delay or the log period there. The alarm controls should show the stored values and accept edits. Pressing OK should check the entry in progress before anything is saved.

Today ShowSelection, when CheckLog is checked, fills the range list. If selectionOnOneRange holds, it sets ComboBoxAlarmType from MarlotModel->AlarmType. It then calls DisableAlarms in every case, so the alarm page is never usable. I plan to keep the single-range result in a local and pass it to a new ShowAlarmSelection(oneRange). That function fills the check boxes, levels, delay and log period from the records when there is one range, the logger's alarm type allows it and the range carries alarms. Otherwise it falls back to DisableAlarms. The unlogged branch stays as it is. The change handlers for the type combo, the check boxes, the level boxes and the pickers get wired in connectHandlers through a separate connectAlarmHandlers. This keeps the alarm wiring in one place.

The edge case is OK pressed with Enter. The focused level box never loses focus, so its exit check and the order check don't run. ButtonOKClick must therefore call FinishAlarmEntry first and return without saving when it refuses. Tests should cover two cases. First, a single-range logged selection enables the alarms and multi-range disables them. Second, an out-of-order or non-numeric level typed then OK via Enter keeps the dialog open.